When the simulator serves several instruments on one bus (for example `--address 1-3`), they all start from the same memory file. There is no way to give one instrument different parameter values from its neighbours, so a mixed bus cannot be tested realistically.

I want `--memory` to accept an address prefix, as in `--memory 3:FILE`, so that the instrument at address 3 loads its own file. A plain `--memory FILE` should still set the shared memory. Mistakes should be reported instead of ignored: a prefixed address with no instrument, a missing file name, or two files for the same address.

Today `--memory` is a single-valued text option whose handler only stores `memory_path`, so every instrument shares that one file. I want to make it repeatable and let the handler tell an address prefix apart from a file name. If the text before the first colon parses as a number from 1 to 255, the option is a per-address entry in a new `memory_paths_at` map. Anything else stays a plain path, and the last plain one wins. A file whose name looks like `7:x` can then be given as `./7:x`, because `./7` is not a number. To do this the handler needs the `Number` helper, so that helper has to move above the option table. An empty file name after the colon, or a second file for an address already in the map, is rejected with one message.

Whether the address actually belongs to an instrument can only be checked after all options are parsed, because `--address` may come later. So that check belongs in `ParseCommandLine` after the loop, comparing against `sim.address` and `more_addresses`. Elsewhere, main loads each file into its own copy of the default memory and stores it in `memory_at`. The tests should pin down several things: the last plain path wins, including the `./7:x` form; the map holds only the prefixed entry; and `4:m.txt` with no instrument at 4, `1:`, and a duplicate `1:` are all rejected.